The benchmark's real-time cost counter reports a small fraction, such as 0.01 for 1 % of real time. That is easy to misread when scanning benchmark output. It should report the per-frame processing cost directly as a percentage of the frame's real-time duration, and its name should say that it is a percentage.

Right now setRealTimeRatio builds the "rt" counter from frameSeconds with kIsIterationInvariantRate combined with kInvert. The rate flag turns the value into frameSeconds divided by the measured time per iteration, and the invert flips that into time per iteration divided by frameSeconds. The result is a ratio where 0.01 means 1 %. I want the same quantity multiplied by 100. Because the counter is inverted, I get that by dividing the seed value by 100, passing frameSeconds / 100.0, rather than post-processing the number. I'll note the arithmetic in a comment, because the double inversion isn't obvious. The header comment also needs to say the counter is CPU time as a percentage, since the rate flags are based on CPU time unless the benchmark uses real time.

I'm renaming the counter to "rt_percent" so nobody confuses old ratio values with new percentages. Any scripts, dashboards or stored baselines that read "rt" will probably need updating, and I still need to check for them. A quick check should confirm that a frame costing its full duration reports roughly 100.